The joint chain benchmarks build their own solver setup. They keep separate builders and row arrays, and they run a hand-written substep made of velocity increments, a row rebuild, one solve pass, integration and two stabilisation passes. That sequence can drift from what the engine's island solver actually does, so ChainSubstep may time something the simulation never runs. The benchmarks should drive the engine's real per-island solve path and its real joint row storage. The numbers should then stay representative as the solver changes, and the per-row reporting and the bare-arithmetic baseline should keep working.

Today the Chain fixture owns a VelocitySolver, a hand-built island vector of body handles, and four vectors: one-body and two-body joint builders plus the rows they fill. The constructor calls init_solver_bodies with that island. It generates one JointOneBodyConstraintBuilder for the anchor joint and a JointTwoBodyConstraintBuilder for each later joint, then sizes the row arrays from the counts those builders return. update() loops over the builders, and solve_pass loops over both row arrays, removing bias when asked. ChainSubstep then strings together add_velocity_increments, update, solve_pass, integrate_bodies and two bias-free passes.

The trouble is that this is a second copy of the solver loop living in a benchmark. Any change to the real substep sequence, such as pass order, where integration happens, or how rows are grouped, would not show up here. The benchmark would keep timing a loop the engine no longer runs. The fixture should go through IslandSolveData instead, which holds the velocity solver and the joint constraint storage and has solve_constraints for the whole substep loop.

To feed it, I replace the ad hoc island with an IslandManager. Each link's handle goes into active_dynamic_set, with active_set_offset set from that set's size as before. active_islands is set to {0, kLinks} so that island 0 covers all links. I also collect joint indices 0..kLinks-1 as the joints are inserted. Then init_solver_bodies takes the island index and the manager, and init_constraints gets the joint set plus those indices, with empty contact arguments. That lets the data object split one-body and two-body rows itself, so the special case for the anchor joint disappears from the fixture. I could have kept the builders and only swapped ChainSubstep, but then the row build and solve-pass benchmarks would still measure private code. Routing all of them through the same storage keeps them consistent.

The accessors change shape. I add solver() to return data.velocity_solver and rows() to expose joint_constraints.records, and row_count sums rows().one_body and rows().two_body. update() delegates to joint_constraints.update with the solver bodies. solve_pass picks remove_bias_and_solve or solve, so the bias-removal choice is made once per pass rather than per row. BareRowUpdate copies from rows().two_body and rows().one_body. It keeps slot 0 for the anchor and reads the starting velocities through a const reference, so that baseline stays unchanged.

ChainSubstep calls solve_constraints with substep and 1. I am assuming 1 is the substep count, so the timed body is exactly one substep, and the reported per-row factor of row_count() times three passes depends on that. I need to check that solve_constraints really does one solve pass and two stabilisation passes per substep, or the per-row division is wrong. The reset between iterations still restores bodies and velocities outside the timed region. If solve_constraints also writes back into RigidBodySet, that state will drift across iterations, which is probably harmless for timing but is worth looking at. I also pass chain.substep, whose dt is already divided by substep_count, so I must confirm solve_constraints does not divide it again.

There are no tests for a benchmark as such. A good check is that row_count after construction matches the old count: three rows per spherical joint with angular motors, so it should be the same as before the switch. It is also worth running ChainSubstep briefly and confirming the velocities come out finite and similar to what the hand-written loop produced.